The table of the maker's published AL values stops at T225A, so the larger cores (T250, T300, T300A, T400, T400A, T520) cannot be looked up or used. Please add them, with AL per mix where the maker publishes it. Also, a function with a zero linear coefficient should not return NaN for a very large or infinite field magnitude, since NaN spreads into every later result.

Today kSizes holds 19 entries, each a size name and its AL in nH per turn² for the -26, -52 and -8 mixes. A zero stands for a mix the maker does not publish for that size. I extend it to 25 entries and keep the same layout and the same zero convention. T250 is listed with zeros for all three mixes, and T300A, T400A and T520 have only a -26 value. Whatever reads this table probably already treats zero as "not available", but I still need to check that a size with no mix at all is rejected cleanly rather than producing a divide by zero or a bogus inductance. The array size has to be at least the count, or the build fails.

In the evaluation method, the early returns handle some cases and pass NaN through. The final result is copysign(f * outer_ + linear_ * magnitude, h). When linear_ is 0 and magnitude is infinite, probably for an unbounded h, 0 × ∞ gives NaN even though the linear term should just vanish. I skip the product when linear_ is zero. I don't clamp the magnitude, because that would change results for nonzero linear_. Tests should check that one of the new sizes is found with its published -26 value, that an unpublished mix on it reads as unavailable, and that an infinite h with zero linear_ gives a finite, correctly signed result.